A few spots in the synth test file don't match the project's formatting style. Three of them stand out. The case table in the test that checks every wave's pitch and length has its comment-free columns padded one space too wide. One EXPECT_NEAR call in the slide/arpeggio/vibrato test runs past the line limit. One case in the faulty-description table also runs past it. The formatter should leave the file untouched, so reformat these spots to the expected layout. No test behaviour, inputs or expected messages may change.

Three places in this test file don't match the formatter's layout. The cases table in SynthRender.EveryWaveSoundsAtItsPitchForItsLength puts two entries per line. The padding after the first entry on each line is one space wider than the formatter aligns to. In SlidesArpeggiosAndVibratoMoveThePitch, the EXPECT_NEAR call that checks each arpeggio step puts the MeasureHz call, the expected value and the 2% tolerance on one long line, and it exceeds the column limit. In SynthTool.RejectsFaultyDescriptionsWithFileAndLine, the case with two 0.7-volume layers is also too long. That case expects "in.sfx: error: the layers add up to more than full volume".

I'll take whatever layout the formatter produces rather than hand-picking one. That means trimming the alignment padding by one space in the pitch table, and wrapping the tolerance argument of EXPECT_NEAR onto a continuation line aligned with the open parenthesis. The long case row gets broken after the input string, with the expected message on the next line. The other rows in that table already fit, so they stay as they are. I'm not touching the string literals themselves, because splitting them would change nothing useful and would make the error text harder to grep for.

This is whitespace only. The frequencies, the sample windows (step * tenth + 50 to (step + 1) * tenth - 50) and the message strings all keep their current values. No new test is needed. The existing tests should still pass unchanged. The real check is that the formatter reports no diff afterwards. Other files may need the same pass, and I should probably look at them too.